When a tool is chosen with a tab's toolbar button, the clicked button keeps the keyboard focus. Escape and the tool's other keys then do nothing until the pointer reaches the canvas. Choosing a tool from a button should send its keys, Escape first, to the canvas at once, wherever the pointer is.

Today SetTool calls TakeFocusIfFree, which hands focus to the canvas only when nothing holds it or when the holder is one of the view's own ancestors, such as the tab. A button inside the tab is neither, so it keeps the focus, and the Escape that SetTool's comment promises never arrives. I don't want TakeFocusIfFree to grab focus from every control it sees, because it is probably also called in places where a panel control or field should keep it. So I'm giving it a flag, `toolChosen`, that defaults to false so other callers behave as before, and only SetTool passes true.

With the flag set, a holder that sits anywhere under the canvas's parent and does not report WantsTextInput also gives up focus. A text field in the same tab keeps it, and so does any control outside the tab. The early return for a modal, a missing window or a hidden view stays ahead of all this. A test should show that choosing a tool with a button lets Escape end the tool, and that a focused text field keeps its focus.